This test file's helpers and fixtures sit at global scope, apart from an anonymous namespace. When several test files are compiled together, for example in a unity or amalgamated build, their names can clash. The file's contents should be isolated so they no longer collide with other test files.

The file opens with `using namespace livetest;` at file scope and then an anonymous namespace for its helpers. The `XDeviceProxyTest` fixture and its TEST_F cases, such as `CommandsWithWrongArgumentsAndUnknownNumbers`, appear to live in the global namespace. An anonymous namespace only gives internal linkage per translation unit. If several test sources are merged into one unit, probably the cause here, identically named helpers and the file-scope using-directive leak into each other. That can give redefinition or ambiguity errors. Other test files probably have the same issue and may need the same treatment.

I'll wrap everything after the includes, including the using-directive and the anonymous namespace, in a named namespace `xdeviceproxytest`. It closes at the end of the file. Renaming each helper would be more churn and would not stop future collisions. The includes stay outside so headers are not pulled into the namespace. gtest macros work inside a namespace. The check is that the tests still build and run the same in both normal and combined builds.